When the FAA source cannot be read, the menu should keep showing the notices from the last good read. It should also say when the read failed, why, and when the rows shown were read. Once those notices are over, they should leave the menu. A single failed fetch should not blank out still-useful closures, and old rows should not linger forever.

The TheMenu test already checks the generated rows and the defaults after a read. I want it to go on past that point. First I set the clock 600 seconds before 1.8e9 and report a notReached error for Source::faa with "no answer" through the controller. Then I drain the loop and check row 6. It should read "⚠ FAA not read at 7:50 AM: no answer; shown as read at 10:13 PM", using the narrow no-break space Qt puts before AM/PM. That one line shows both times: the failed attempt and the earlier read the rows come from. The cause and the source's short name follow the same wording the other error lines probably use.

The other half is expiry. The kept rows must not outlive their notices. So I move the clock to 1.8e9 + 86401, a day and a second later, and call updateLastChecked. The test should then expect "None" followed by "---" at rows 6 and 7. That means the stale rows and their warning both go, and no new fetch is needed. I still need to check that the controller filters kept notices by time on each refresh and not only when a read succeeds.